Recording the history of arrow values sometimes stops arrows from being saved at all. Other programs write to the same arrow data, and some store values the history recording cannot hold, such as a point too large for a plain integer or a cross or empty flag longer than one character. When that happens the database rejects the whole write, so the score is lost because of a history entry. The history should hold whatever values are realistically stored. If one still cannot be recorded, the arrow itself must be saved anyway. History is an extra and must never block scoring.

Today `EnsurePointsHistory` creates a history table, a stored procedure and a trigger on the arrow table. On every insert or delete, and on every update that changes the row, the trigger runs `EXECUTE PROCEDURE` with the old and new POINT, "CROSS" and EMPTYSCORE values. The procedure declares those parameters narrowly: points as INTEGER and the cross and empty flags as VARCHAR(1). It formats each side through `shownValue`, which casts POINT to VARCHAR(11), and writes the text into OLDVALUE and NEWVALUE, which are also VARCHAR(11).

The arrow table is shared with other programs, and they do not always write what this code expects. A POINT outside the INTEGER range, or a flag column holding more than one character, cannot be passed into the procedure. The call raises a conversion or truncation error, and because it runs inside the trigger, the error aborts the user's insert or update. The score write fails only because its audit entry could not be built. That ordering is backwards.

I have two things to do. First, widen the procedure's inputs. Points become BIGINT, and the cross and empty flags become VARCHAR(10) in ISO8859_1. `shownValue` only looks at the first character of the flags through SUBSTRING, so longer flags cost nothing. A BIGINT needs up to 19 digits plus a sign, so I widen the cast in `shownValue`, the local OLDV and NEWV variables, and the OLDVALUE and NEWVALUE columns to VARCHAR(20). Otherwise a wide point would pass into the procedure and then fail on the cast or the insert.

Widening alone only moves the limit, since another program could still write something past it. So the second part wraps the procedure call in the trigger inside its own BEGIN ... END block with a `WHEN ANY DO EXIT` handler. If the history call throws, the handler catches it and leaves the trigger normally, and the arrow write goes through. I considered wrapping only the procedure's body, or guarding each value with checks before the call. But a failure while binding parameters happens before the procedure body runs, so it has to be caught in the trigger. Trying to anticipate every bad value by hand is fragile. I keep the widening as well, so that normal but larger values are still recorded and not silently skipped.

There are edge cases. `WHEN ANY` swallows every error from the history write, including a missing table or a rights problem, so history can go missing quietly. I accept that, because the intent is that scoring never depends on history. The early `EXIT` for unchanged rows stays before the block, so no-op updates still record nothing. Deletes and inserts still pass 0 or 1 through the IIF flags as before. I also need to check how `EnsurePointsHistory` treats databases where the table and procedure already exist with the old widths. If it only creates them when they are missing, existing installations keep VARCHAR(11) columns and INTEGER parameters until something alters or recreates them. That path needs a look.

A test should write an arrow whose POINT exceeds the INTEGER range and confirm the write succeeds and a history row shows the full number. It should write a multi-character CROSS or EMPTYSCORE value and confirm the shown value still comes out as 'X' or ''. It should then force the history write to fail, for example with a value or condition past even the new limits, and confirm the arrow row is still stored. A plain update of an ordinary value should still produce exactly one history row with the correct old and new text.